Topping up a member card tells the cashier only "充值成功!", with no word on the card's new balance. A large amount, such as one mistyped with extra digits, goes through with no chance to catch it. After a top-up the cashier should see the stored value it left. A top-up at or above a configurable limit should first ask for confirmation, naming the card, the amount and the balance afterwards, so costly slips are caught before they are recorded.

Right now TopUp::add returns void. It validates a negative amount, builds a ledger change of kind TopUp and hands it to MemberBalances::apply. The balance that apply produces is thrown away, so the form has nothing to show afterwards. I'll have add return the stored value from the change's after state, since that is the figure that was actually written. Re-reading it from the table could pick up another till's top-up. For the confirmation the form needs the balance before the top-up, so I'm adding storedValue(memberId). It reads User_ChuZhi and refuses with texts::MemberNotFound when the row is gone, the same as add does for a missing member.

The two user-facing strings belong here rather than in the form so tests can pin them exactly. confirmQuestion takes the card, the amount and the balance after. doneMessage takes the balance, and both format with groupedFixed2 so amounts show two decimals and thousands separators. The limit itself probably comes from program settings, which is presumably why a separate settings table is appearing. The form has to call storedValue, compare the amount against the limit and ask, then show doneMessage. Tests should pin the exact messages: "充值成功!\n余额 112.50 元" for a normal top-up and 100.00 when zero is added. A 12,345.678 top-up over the default limit should produce the question first and then the success text, both with 12,866.18 as the balance.